Converting a Fahrenheit temperature library line to SI is done twice today: once for the zone description's first schedules and once in the temperature picker. The two splitters can disagree on tabs and other separators. Both places should give the same SI line, read the way the simulation reads it.

The shell's TemperatureLineToSI splits the line on its own. It skips leading blanks, then cuts on single spaces with a previous-character check, and keeps at most 24 pieces. Only a blank separates values, so a tab or other separator ends up inside a value and goes to Val. The picker's SiTemperatureLine instead uses profilerow::Read with kAnyWidth, which is the simulation's own reading, and takes up to kProfileValues values. I don't want to patch the shell splitter into agreeing with it. Instead I'll put one function, built on profilerow::Read, in model's profile_library, capped at kProfileHours. Both callers will use it. The shell header keeps its name through a using-declaration, so its callers need no change.

The zones tests already pin down the behaviour: rounding and the 2-character left padding, any spacing of 24 values of 70, extra values beyond 24 dropped, an empty line giving an empty result, and the installed library lines staying valid after conversion. They only need to be pointed at model::TemperatureLineToSI.